Test fixtures for the collaboration code each clean up global state by hand. They unset the change-event sender, pop the outgoing and incoming queues one by one, and zero the peer count, and they differ in which of these they remember. A change left behind by one test can leak into the next. I want one place that puts the wire layer back to its state before any session, so fixtures stop repeating this teardown.

Today the change-event sender lives in an atomic `g_changeEventSender`. It is listed with `ListHookTableWalk` only as a readable table of one field, so the shared hook reset cannot clear it. Every fixture therefore calls `SetChangeEventSender(nullptr)` itself. The two queues can only be drained with loops over `PopChangeEvent` and `PopIncomingChange`, because `ChangeQueue` can remove elements only through `PopHead`. I will give the listing an unset callback that stores nullptr, so `UnsetListedHooks` covers the sender like the other hook tables. I will also add `ChangeQueue::Clear` and a `ForgetQueuedChanges` that empties both queues at once, freeing their changes unsent and unapplied. In `Clear` I swap the deque out under the lock into a local that is declared before the guard. The guard is released first and the local is destroyed after it, so the `QueuedChange` objects are freed outside the critical section. A shared test reset can then combine this with forgetting the peer table and the probe counts.

With the sender now unset by the common reset, fixtures such as `CardSavesTest` that call `ResetAll` partway through a test must set their sender again after it. A test should pin down three things. `UnsetListedHooks` leaves `ChangeEventSenderSet()` false. After `ForgetQueuedChanges`, both `OutgoingChangeCount` and `IncomingChangeCount` are 0. Clearing an empty queue is harmless.